Several window tests repeat the same check that unticked check boxes and radio buttons stand out from their panel. The copies have drifted: some confirm the box is unticked, some skip it, and some failure messages omit which box failed. Every window should check this the same way and report clearly which control fails and why.

In this test, each of the three boxes is unticked with setChecked(false). The test then does three things:
- compares the box's palette Window colour with the panel colour using QCOMPARE,
- reads the edge with box_edge_colour,
- checks that contrast_ratio is at least 3.0, with a message naming the box, the edge and the contrast.

Nearly the same lines appear in the other window tests and in the dark-look test. Some of those also verify that the box is not checked, and some messages leave out the box text. I want one shared check in the contrast testing header.

A helper cannot use QVERIFY or QCOMPARE itself, because those macros only return from the function they sit in. So the helper returns a fault string that is empty on success, and each caller wraps it in QVERIFY2. It is a template over the button type so that the QCheckBox and QRadioButton overloads of box_edge_colour both resolve.

It reports three faults in order: the button is ticked, it is drawn on another colour, or its contrast is below 3. The header then needs QPalette and QString.

Here the ticked case cannot fire, because each box is unticked just before the check. The loop's failure message should still name the box.